The save-file-set and save-target dialogs each build their column-mapping grid, its headers, widths and cell kinds, and the "Select All"/"Select None" buttons by hand with near-identical code. The copies can drift apart. One shared way to build this grid-plus-buttons block is wanted so both dialogs stay consistent.

Today TSaveFileSetDlg and TSaveTargetDlg each create a TFieldGrid and set the column count to the data columns plus one. They fill header titles, widths and column kinds from parallel arrays, turn off header stretch, add the grid to the layout, then build a horizontal row with two non-auto-default buttons and wire them to CheckAllGridRows/UncheckAllGridRows on the include column. I want to move that into a free function in this header, next to TFieldGrid. It takes a table of title/width/kind entries instead of three parallel arrays, because the arrays can get out of step. A width of 0 hides a column, which the target dialog's "NULL IF" column relies on.

The function has to return the two buttons through reference parameters, because the dialogs keep them as members. The clicked connections move onto the grid as context, so the dialogs drop their own connects. The header needs forward declarations of QBoxLayout and QPushButton and an include of vector. A test should check that each dialog's grid has the same object name, titles, widths, kinds and button names as before, and that Select All/None still toggle the include column.